Preview builds an issue into a private temporary folder that is thrown away when the reader closes. Every file written there is still flushed to disk, companions included, and that makes preview slower for no benefit. Preview should skip the flushing, while build and install keep flushing as before.

Today install_companions writes each companion through the atomic-file helpers, and those always fsync the temporary file and then the folder after the rename. For a real issue folder this is what we want, because a crash must not leave a half-written companion behind. The preview folder, though, is private and removed when the reader ends, so the flushes only cost time. I want to keep the step that puts each file in place in one go and drop only the flushing. I don't want a separate write path for preview. So install_companions gets a trailing parameter of the flush choice type from the atomic-file header, with a default of flushing to disk. That keeps every existing caller unchanged, and preview passes the no-flush value.

The header therefore needs to include the atomic-file header. In the implementation, every AtomicFile or replace_file call inside install_companions probably has to receive the flag, including any manifest or list it writes. Removing left-over files is unaffected. A test should check that a no-flush install produces the same files, modes and list as the default, and that the default still flushes.